When a file is rebuilt from the installed copy, each chunk that is copied or rebuilt through a delta is hashed on its own, and then the whole file is hashed again. On a large update that changed little, that is twice the hashing. Pieces taken from the installed copy should be covered by the whole-file digest alone, and checked chunk by chunk only when that digest fails.

Today `applyDelta` decodes a delta into `out`, checks the length, and then compares the result with the chunk's digest using `manifest::sameHash`. The rebuild also checks each chunk copied from the installed copy with `sameHash` before writing it. That per-chunk hashing is the duplicate work, since the file's digest already covers every piece. I'll add a header declaration for `decodeDelta`, which takes the same arguments minus the digest and does everything except the hash check. `applyDelta` then becomes `decodeDelta` followed by the hash check, so callers that want the check keep it without two copies of the decoding.

The header comment has to warn that a wrong base gives wrong bytes rather than an error. The rebuild, for its part, has to keep a record of what it took on trust, recheck those pieces on disk when the file digest fails, and fetch the ones that are bad. When a delta piece fails that recheck, the progress counts for its delta bytes have to be taken back. A test should pin down two things. When the manifest digest is wrong, the installed chunks still pass their own checks, so only the one chunk that had to come from the server is fetched. The installed file is left untouched and no .part remains.